The Drilla kernel recomputes its chunk length for every sample, calling chunkBeats, std::round and msToSamples even when the X control and the beat length stay the same. That work should be done only when one of those inputs changes, without changing what the effect outputs.

Inside run, every sample computes a local chunk from x and beat: chunkBeats of std::round(6·fixNaN(x)+1), scaled by beat, then converted with msToSamples at header.sampleRate. Controls are usually constant over a block, so almost all of this work is repeated. I am caching chunk as a member and recomputing it only when a two-input change detector sees a new x or beat. That follows the same approach as the Lofi kernel, which caches steps and period behind their own detectors.

The cached value depends on the sample rate, and the detector only watches x and beat. So reset has to call chunkInputs.forget(). Otherwise, after a sample-rate change with the same controls, the old chunk would be kept. That same forget() call must make the first sample after reset always compute the chunk, so the initial chunk of 0.0 is never used. I still need to check how ChangeDetector compares NaN inputs, because a NaN x should not cause a recompute on every sample. A test should confirm that the output matches the uncached version while x and beat vary, and that the chunk is recomputed after reset at a different sample rate with unchanged controls.